NextMark, which scans a byte buffer for the next mark, is slower than it needs to be on long stretches of text with no marks, and that is the common case. The SSE2 path checks 16 bytes and then branches on the result, so every 16 bytes costs a conditional branch. The result must stay exactly the same: the offset of the first mark at or after the start position, or the scalar fallback's result near the end of the buffer, in both the UTF-8 and non-UTF-8 modes. Scanning should be noticeably faster on inputs with few marks.

Today the SSE2 loop in NextMark steps 16 bytes at a time while i + 18 <= size. It loads vectors at p+i, p+i+1 and, in UTF-8 mode, p+i+2, so it needs two bytes of lookahead. It builds a mask of positions where a mark starts: '+', the EF BC xx and E3 80 92 sequences in UTF-8 mode, or the 0x82/0x81 forms in the other mode. It then tests the movemask and returns on a hit. The non-UTF-8 path also has an early continue when no byte could start a mark. Whatever bytes are left go to the scalar mark(i) loop.

Marks are rare, so the branch each 16 bytes is almost always not taken. Still, it is one branch per 16 bytes, and the early continue adds a second one in the non-UTF-8 path. Combined across a larger span, a single test is well predicted and cheaper. So I am pulling the per-16-byte classification into a lambda, block, that returns the movemask as a uint64_t. The main loop calls it four times per 64 bytes, shifts the results into place at 0, 16, 32 and 48 bits, ORs them, and branches once. __builtin_ctzll then gives the lowest set bit, which is the earliest mark in the 64 bytes, so the order of results is kept. I am dropping the non-UTF-8 early continue. It was a branch per block, and the full test is cheap anyway. Going wider with AVX2 is another option, but it would need runtime dispatch. Keeping SSE2 and unrolling gets the branch saving with no new target requirements.

Bounds need care. Four blocks read up to p+i+48+2+15, so the wide loop runs while i + 66 <= size, which keeps the same two bytes of lookahead as before. After it, the old 16-byte loop keeps running while i + 18 <= size for the middle stretch, using block and ctzll. The scalar loop then finishes the last bytes unchanged. The shifts have to happen on a uint64_t. block returns uint64_t built from a uint32_t cast of the 16-bit movemask, so the shift by 48 cannot overflow and no sign extension leaks in.

A test should compare NextMark with the scalar mark loop on random buffers in both modes. Marks should be placed at every offset within and across 64-byte boundaries, including two marks in one 64-byte step to check the lowest one wins. It should also cover sizes just around the 66 and 18 thresholds, and marks whose lookahead bytes sit at the very end of the buffer.